The import code can turn records from a food export into products, but nothing yet carries a whole import through to the product table file. I want one call that reads a source file (CSV or TSV, such as an Open Food Facts export) and appends the kept products to the table. It should report progress, honour a cancel, and give counts. Any cancel or failure must leave the table exactly as it was, with no stray files beside it. An old-form table should be kept as a backup before tails are first written into it.

Today FoodImport has Convert and Report, which decide per record whether a product is kept and why others are skipped. There is nothing that opens a source, walks it and writes the result anywhere. I am adding Run(Job, Progress) returning a Result. It reads the header, narrows the reader to the mapped fields, converts each record and builds the new lines in memory as UTF-8 through Line(). It updates the atomic Progress counters every 1024 records and checks Cancel at the same point. The table is only read and written once the source has been read to its end. This file's job is to pin that behaviour down against a small fixture.

I want the table updated as a single replacement, not appended in pieces while reading. If the source turns out to be broken halfway, as with an unclosed quote that runs past DelimitedReader::MaxRecordBytes, the reader reports an error only at the end. Writing earlier would leave half an import in the user's table. Holding only the kept lines in memory and never the source keeps that affordable. The existing table is read with TextFile::ReadBytes under the product-table size limit. It is refused, with TableError set, when it does not decode cleanly or starts with a UTF-16 mark, because appending UTF-8 bytes to it would mix encodings.

For the tests I use the sample export through a helper that builds the job. It reads the fixture's header, maps it with FoodImport::OpenFoodFacts, sets the country tag to en:lithuania and turns quoting off. From the seven records two products should be kept: the oat biscuits and the kefir, the second with energy from kJ. Five are skipped. I compare the table's bytes exactly against the expected lines, including the tails for fibre, sugar, saturated fat, salt and barcode, and the quotes in the kefir's name.

The append cases matter most. An existing table with CRLF lines and a BOM must keep its bytes untouched, with the new lines after them. A last line without a line end gets a single '\n' before the new lines. A missing table and an empty table both start with the UTF-8 mark. Progress.Read and Kept should end at 7 and 2, and no backup is made for a table already of the tailed form. A table of the old form, five fields and no tail, should be copied to "<table>.bak" with its old bytes before the import's lines are added. That relies on exposing KeepOldForm as a static on ProductTableFile.

The stopped cases check that the table stays byte for byte the same, and that the directory holds only the table. For the broken-source case it also holds the broken.csv I wrote, so no temporary or backup file is left over. A cancel set before the run probably only takes effect at the check after the table is read, since the fixture has far fewer than 1024 records. Either way the outcome must be Cancelled with no error. A missing source and an unclosed quote fail with an error but no TableError. Invalid UTF-8 and UTF-16 tables fail with TableError. The Error string should be empty exactly when the outcome is not Failed.

Beyond this file, the test target needs FENDARO_TEST_FIXTURES defined to the fixtures directory, and openfoodfacts-sample.tsv has to exist there with the two Lithuanian products. The build setup probably still needs a look for that. The implementation also needs the includes for DelimitedReader, ProductTableFile, TextFile and FileLimits.